Some source files have drifted out of the project's formatting conventions. In several files the "controller/Controller.h" include sits out of alphabetical order among the project headers. A few expressions also run past the column limit, including the version tuples returned by the device session. These files should be brought back into line so that running the formatter over them leaves them unchanged, reviews stay clean, and no behaviour changes.

In the device session file, "controller/Controller.h" sits between the shell headers rather than ahead of "device/CAPI.h". In the other files it comes after params or core headers. An alphabetical include sort puts "controller/" before "core/", "device/" and "params/", so in each file I move it ahead of them. Where "core/BuilderLog.h" or "core/ControllerExceptions.h" is also out of place, I move it next to it. Angle-bracket system includes stay where they are. The other problem is overlong lines. These are the brace-initialised version triples returned for the hardware, software and stylus parameter sets, the RangeClass assignments in DecideRangeClasses, the stray-comment ternary in WriteSensorConfig, and one misaligned CalcFrequency argument.

The fix is to wrap and re-indent without renaming anything or changing any expression. I reorder includes only, not their contents, so the only risk would be a header that quietly depends on an earlier include. Since Controller.h now comes first in one file, a successful build checks that it stands alone. No behavioural test is needed. The check is that the build still compiles and that the formatter reports no further changes on these files.